The parameter value core reaches the Synth's file-parameter check, parameter locks and change reactions through SynthHookRelay, which only forwards each call. That extra layer adds indirection with nothing gained. The Synth should answer those parameter value questions itself, so the relay only handles controller routing.

SynthHookRelay now implements ParameterValueHooks_i alongside ControllerRoutingHooks_i. Its IsFileParameterHook and ValueLockOf pass straight to synth_.IsFileParameter and synth_.ParameterLockOf. ReactToValue only branches on kind: for kStorePerEffectProgram it calls OnEffectParameterChanged, and otherwise OnParameterChanged. Since the Synth already has all four methods, the interface can use the Synth's names and Synth can inherit it directly. The kind branch moves into the core as a private React helper. I am not moving the whole relay into Synth, because the controller routing hooks still use parts_. The interface destructor becomes protected and non-virtual, since nothing should delete through it.

This file drops the ParameterValueHooks_i base, the three overrides and the ParameterValueCore.h include, and Synth.h now includes that header. SynthParts passes synth_ instead of relay_ to valueCore_. The forwarding bodies in the relay's source file go away. OnEffectParameterChanged and IsFileParameter become overrides, so subclasses that already override them should still work, but they need a look. A test should check that effect-program changes reach OnEffectParameterChanged, that other sets reach OnParameterChanged, and that file parameters still stay off the audio side.